When the test suite is built with AddressSanitizer, the tests that run our plug-ins inside external LV2 and LADSPA hosts do not work. The hosts load our instrumented shared objects without the sanitizer runtime, and the hosts' own leaks get reported as ours. Sanitizer builds should run these host comparisons cleanly, the same as normal builds.

Today the static initializer kPathsSet only sets LV2_PATH and LADSPA_PATH, so each host finds our bundle and library. Under AddressSanitizer, our plug-in objects are instrumented, but the host executables are not. When a host loads them, the ASan runtime has to be loaded first, and it isn't. The hosts are also not ours, so their own leaks would be reported, which is noise. I want to fix both through the environment the hosts inherit. Inside `#ifdef __SANITIZE_ADDRESS__`, I look up `__asan_init` with dlsym on RTLD_DEFAULT. dladdr then tells me which file holds it, so I never hard-code a runtime path that changes between compilers and versions. That file goes into LD_PRELOAD, and `ASAN_OPTIONS=detect_leaks=0` turns off leak reports. If the lookup fails, I leave LD_PRELOAD alone and only set the options. The test needs `<dlfcn.h>`.

The preset URI formatting also needs attention. `number[8]` is probably too small for what `%02d` of an int can produce, in the compiler's view. I'm widening the buffer to 16 in the preset code and in its matching test.